Resetting end syncs by duration under-reports its work. When an end sync is already at the time a run would set, the run skips it, returns a smaller count and records no journal entry. Users expect the count to cover every end sync the run set.

Today resetEndSyncs skips a row when the computed end equals the row's current startMs, and then also when the rule disallows the move. So a second identical ResetEndSyncsByDuration(3000, ...) on a caption at 1000 with an end at 4000 returns 0 and adds nothing to the journal. The reported number then means "end syncs that moved" rather than "end syncs this run set," and that is not what the user asked for. I will drop the equality check and leave only rule.allowsMove(current, wanted) as the gate. A same-time move is then performed, counted and journaled. The shape after the move stays identical. Conditional rules still decide from current and wanted, so they are probably unaffected, though I should check that each rule handles the case where current equals wanted.

The existing test asserted the old skip behaviour, so it needs a new name and new expectations. A second run should return 1, leave the shape at "1000", "4000/", and grow the journal to 2 entries. That pins down both the count and the recorded undo step.